Hand-off delay tests cannot tell which schedules a run actually went through. The hook gets only a kind: submit, start or release. So a test can pass even when the work ran serially in the caller and the delays never reached the pool, the scheduler, the plane smoother, the wavefront or the frame ring. Tests need to assert that the schedule they mean to exercise was really reached.

Today a site is one of three kinds, KEL_COM_HANDOFF_SUBMIT, START or RELEASE, with values 0 to 2. The test hook keeps only a single total count. A dense-align test, for instance, probably ran levels small enough to stay in the caller and still passed. I want each site to also say where it was raised. I'll keep the kind in the two low bits, set KEL_COM_HANDOFF_KINDS to 4, and OR in a schedule shifted by two: pool, scheduler, plane smoother, wavefront and ring. KEL_COM_HANDOFF_SITES (5 << 2) then bounds a per-site counter array in the test helper. Packing the schedule into the same int32 keeps the hook's signature unchanged. A second argument would mean touching every caller's type.

Every place that calls the hook now has to OR in its schedule, and that still needs a look across the project. A scheduler's parallel-for runs items without submitting any itself, so tests should check start and release separately from submit. The counters also need bounds checks so that a stray site value cannot index past the array.